The export benchmarks are not robust when an export fails. If the resolver returns an error, the lambdas dereference an empty result and the run crashes. If no archive URL comes back, the benchmark marks itself skipped but keeps looping and then tries to size an archive that may not exist. A failed export should be reported cleanly as a benchmark error, with no crash and no bogus numbers.

Right now both BM_ExportDatabase and BM_CompanyExportOfTheLargestCompany call the resolver, dereference its result without checking it, and read Link->URL. When ExportDatabase or CompanyExport returns a failure value, that dereference is undefined behaviour, probably a crash, so the empty-URL check in exportBenchmark never gets the chance to run. Inside exportBenchmark, an empty URL calls state.SkipWithError but the loop goes on. Execution can then reach fs::file_size on an archive under s.folder / "temp" that was never written, and file_size throws when the file is missing.

I'll have each lambda test the result first and return an empty std::string when it holds no value. That way all failures go through the one existing empty-URL check, and I don't need separate error handling in each benchmark. In exportBenchmark I'll return immediately after SkipWithError, so nothing further in the function runs, including the archive size lookup. I'd rather not reach into the result's error details here. The benchmark only needs to know that the export failed, and the skip message already says so. BM_ExportDatabase sets its leakages/s counter after exportBenchmark returns, which is probably harmless once the run is marked skipped, but I should check it. A test should force the resolver to fail and confirm the benchmark reports the skip error without crashing or throwing.